The main window's push buttons act like a dialog default button. Whichever of "Assign IP Address" or "Help" has focus becomes the default and is drawn with the default frame. This window is meant to have no default button.

Pressing Enter must still behave as it does now. Enter on a focused push button presses that button. Enter from any other control is IDOK, and Esc is IDCANCEL. The visuals and the button state should match a window without a default button, and keyboard use should not change.

Each QPushButton in this QDialog keeps Qt's autoDefault behaviour. When Assign or Help takes focus, it becomes the dialog's default button and shows the default frame, so at that moment isDefault() is true. The window is designed with no default button. My keyPressEvent override already handles plain Enter (Return, or keypad Enter with KeypadModifier) by calling accept(). It relies on the comment's assumption that a focused button clicks itself before the key reaches the dialog. That assumption holds only because of autoDefault.

I turn off autoDefault on both the Assign and Help buttons. Once a button is neither auto-default nor default, QPushButton no longer acts on Enter and ignores the key, so it probably propagates to the dialog. My override would then accept() even when a button has focus, which is wrong. So in the Enter branch I check whether focusWidget() is a QPushButton. If it is, I call click() on it. Otherwise I keep calling accept(). Esc and keys with other modifiers still go to QDialog::keyPressEvent unchanged. Help has ClickFocus only, so it gets focus by mouse, not Tab, but Enter after clicking it should still press Help. I also update the comment to describe the new rule.

A test should walk every QPushButton child of the dialog and assert that none isDefault(). Any other push buttons created elsewhere in buildForm still need a look, because they would need the same setting for that test to pass. It would also be worth pinning down that Enter on a focused button fires its slot and does not close the dialog.